The help pages quote how much the factory database holds: how many categories there are, split into simple and compound ones, and how many units and prefixes. Those figures are typed by hand. Nothing ties them to the data, so whenever a category, unit or prefix is added or removed, the help can quietly go stale. The "Units and Conversions" page and the "What's New" page both need to keep stating the real counts. A drift between the data and the text should fail the native test suite.

The FactoryDatabase fixture already loads the shipped database into db, and other tests there walk db.categories and their units, for example to check that every relation reaches its category default. Nothing compares the database with the help sources, though. The counts in "Units and Conversions.htm" and "What's New.htm" are free text that only a person keeps up to date. I want a test that computes the counts from the data: categories split by isBasic into simple and compound, units summed over every category, and the sizes of each unit's variants summed as prefixes. The test then requires the help to contain phrases built from those numbers.

The help is HTML written with line breaks inside sentences, so a literal phrase can be split across lines. Instead of parsing HTML, I read the raw bytes with store_test::ReadBytes and turn newlines, carriage returns and tabs into blanks. I then fold each run of blanks into one blank. That is enough, because the phrases I look for hold no markup. If markup ever lands mid-phrase, the test fails and names the missing phrase, which is the right signal. Matching fixed wording such as "holds N categories in alphabetical order: S simple ones" also pins the sentence shape. Rewording the help will mean touching the test, and I accept that cost.

The test has to find the help directory at run time, so the build must define HELP_SOURCE_DIR for the native test target. I add an #error when it is missing, so a misconfigured build fails loudly instead of the test failing on an empty read. The build files still need a look to add that definition. If the current help figures are already wrong, the help text has to be corrected as well.